A driver currently gets a raw pointer to the machine's I/O ports, and the pointer only stays valid while the hardware object that owns them is alive. Each driver should instead hold the ports it was given for as long as it runs. This keeps a driver from depending on its hardware object outliving it.

Today RealMachine::Ports opens the port device once, under mutex_, caches it in a unique_ptr, and hands every driver the same raw pointer. SimulatedMachine::Ports returns the address of the board's ports, which "lives as long as this machine". DriverModule therefore stores both a raw ports_ and a shared_ptr hardware_, purely to keep the owner alive behind the pointer. That lifetime coupling is implicit and easy to break. I'm changing MachineHardware::Ports to return a shared_ptr<kernel::PortIo>. RealMachine then opens a fresh DevPortIo per call, which lets the mutex, the cached member and the <mutex> include go. SimulatedMachine returns an aliasing shared_ptr that shares ownership of the SharedBoard, so the ports keep the board loaded.

DriverModule::Load keeps the shared_ptr in ports_. It uses the hardware only locally, for RequestLockBase, and drops the hardware_ member. On failure RealMachine still sets why and kErrorAccessDenied and returns null. One cost is that the device is now opened once per driver instead of once per machine; I think that is acceptable, since each driver keeps its own handle. Tests should pin three things. A simulated driver's ports must stay usable after the machine's other references are released. Two real-machine drivers must each get a separate handle. A failed open must still surface the root-required reason.